When a set's part list is present and consecutive parts remain on disk after its last entry (leftovers from an older, longer set of the same name), joining today takes them in and the output is wrong. The join should stop at the list's last part, and the report should name the parts it left out.

Right now spojfor counts the parts from the chosen part's set with countParts and joins every consecutive part it finds. That count does not look at the part list at all. So if an older split of the same name left parts 004 and 005 behind and the new list has only three entries, the join still appends them. The list is the real record of where the set ends, but only a list as a split writes it can be trusted for that: entries without folders, all of the same set name, numbered from 001 in order. An edited list should still only feed the missing-part check.

I keep the engine ignorant of lists. I give spojfor a trailing lastOrdinal parameter that defaults to 0, so existing callers behave as before. When it is above 0, the count is clamped to the smaller of the counted parts and lastOrdinal. The form works out the ordinal from the list and passes it through joinRunEngine, and joinShowResult gets the names left out. The report names up to five of them and then adds a "... and N more" line. I share that line with the gap listing. Tests should cover these cases: two parts after the list, many after it, and none. In each case the output must be exactly the listed parts joined together.